Bulk commands that change many vault items are slower than they need to be. Each transaction is short, so the fixed cost of every commit (disk flushes and a new full-text index segment) is paid far too often. After each commit the command sleeps for a fixed time, even when the desktop app has already got its write in. Bulk writes should run in much longer batches and resume as soon as the app has had its turn. A waiting app writer must still get the lock well within its busy timeout.

Today `WriteBatches::add` ends the first batch after `kFirstBatchChanges` (32) changes, or once the elapsed time doubled reaches `kBatchHold`. That first batch measures how long ending a batch costs per change, and later batches use the measured cost. `pause()` then sleeps for a fixed span: the writer's retry spacing plus `kBatchPauseSlack` plus a random extra. The hold is being raised from 80 ms to 400 ms. At that size, 32 changes is far too small a sample. The first batch needs more changes, and it also needs to stop early enough that an end costing several times the changes still fits in the hold. A full-text rewrite can cost about 100 µs an item on a busy machine. So I raise the count to 256 and end the first batch once the changes alone used a quarter of the hold (`kFirstBatchHoldShare`), instead of half.

For the pause, a fixed sleep wastes the lock whenever the app writes quickly. I considered just shortening the sleep, but that risks starving a writer whose retries are far apart. Instead I use the new `VaultDb::data_version()`, whose value changes once another connection has committed. I take it right after the commit, outside any transaction, which the method requires. Then I sleep in steps of at most `kBatchPausePoll`, each capped by the time remaining. After `kBatchPauseLeast` has passed, I return as soon as the version differs. The longest pause stays the old span, measured from the start.

If the first read fails, the pause runs whole. A failed later read just keeps waiting. Tests should pin down these cases: the first batch ends at 256 changes or at a quarter of the hold. The pause returns early after another connection commits, but never before the least pause. It runs to its full length when nothing else commits, or when the version cannot be read. `kBatchPauseLeast` and `kBatchPausePoll` probably belong with the other batch constants in the header.